Buffered (non-unidirectional) datasets keep every row read so far in memory as full value vectors. For reports over large query results this grows without limit and can exhaust memory long before the report prints. We want memory use to stay bounded, spilling to a temporary file once a budget is passed. Prior, First, Last, bookmarks and RecordCount must keep working without re-running the query. Field values must read exactly as before, and unidirectional datasets and close/reopen must behave as they do today.

Today `DbDataSet` holds `rows_`, a vector of `std::vector<Variant>`. For buffered datasets `FetchRow` moves `scratch_` onto the end of it and re-allocates `scratch_`. Unidirectional datasets keep a single row at `rows_[0]` and swap `scratch_` into it. `CurrentValue` indexes `rows_` by `recno_` (or 0) on every field read, and all navigation (`Next`, `Prior`, `First`, `Last`, `GotoBookmark`) just moves `recno_`. The cost is that every row ever read stays resident as live Variants, which is what breaks on big results.

I will replace `rows_` with an encoded row store that keeps rows compactly in memory up to a budget and then in a temporary file. The store will be `store_`, with `Append`, `Read`, `Size` and `Clear`, declared in its own header. Once rows live there, field access can no longer point into them. So I keep a decoded `current_` vector that `CurrentValue` reads directly, plus `loaded_`, which records which stored row `current_` holds. Every place that set `recno_` to a row for a buffered dataset now goes through a new `Seek(r)`. It sets `recno_` and, unless the dataset is unidirectional or `r` is already loaded, fills `current_`.

Decoding each row from the store on every field access would be simpler but wasteful, and a pointer into the store is impossible when the bytes may be on disk. I also don't want to decode a row I just encoded. The common pattern is `Next` fetching a fresh row and making it current straight away. So `FetchRow` appends a copy of `scratch_` to the store and remembers its position in `scratch_row_`. `Seek` then swaps `scratch_` into `current_` when asked for that row, and decodes from the store otherwise. After the swap `scratch_` holds the old current values; it is only overwritten by the next read, and `scratch_row_` is reset to -1 so it is never trusted again. A failed `ReadAccepted` also resets `scratch_row_`, because the buffer may be partly overwritten. `FetchRow` resizes `scratch_` if its size no longer matches `fields_`.

Unidirectional datasets no longer need the store at all. `FetchRow` swaps straight into `current_`, and `Seek` only moves `recno_`. `Open` now clears the store, sizes both `current_` and `scratch_` to the column count, resets `loaded_` and `scratch_row_`, and calls `Seek(0)` after the first fetch. `DoClose` clears the store and releases `current_` and `scratch_`. `RecordCount` fetches to the end without seeking, which leaves `current_` untouched and `scratch_row_` at -1, since the final failed fetch resets it. A later `Last` then decodes the last row from the store. When a buffered `First` finds nothing stored, it leaves `recno_` at -1 and does not seek, so `CurrentValue` still returns null.

The header comment describing buffered datasets needs updating to say rows go to the encoded store with bounded memory. The member comments change too, and `CurrentValue` becomes a plain index into `current_`. The store's own encoding and spill logic live elsewhere. It probably needs a check that every Variant kind round-trips exactly, including nulls, dates and blobs.

Tests should pin down the following. A result large enough to cross the memory budget reads back identical values under `Next`, `Prior`, `First`, `Last` and `GotoBookmark` to rows both early and late. Calling `RecordCount` mid-scan does not change the current row's values. `Next` after `Prior` shows the right row, covering the case where the just-fetched row was swapped out and must now come from the store. Close and reopen start clean. An empty result gives null field values, and unidirectional datasets behave as before.